The simulated serial port offers no way for a test to see the full byte stream it has written to the program's end. Unsolicited bytes and the unit's answers both go to the program but are never recorded. Tests need this stream so they can check what the program was actually given.

Today SimulatedPort writes bytes to the master end of the pty in Send and keeps no record of them. The unit's answers probably go out through Send as well, but I still need to check that in Run's delivery loop. A test can see what the unit meant to answer through the unit's own record. It cannot see what really reached the program, and that can differ, for example when the port is closed or stopped partway through a write. So I want a Sent() accessor that returns a copy of everything written so far.

I append only the bytes each ::write actually accepted, sent_.append(bytes, done, n), so a partial write or an early close leaves an accurate record. Run's thread and the test thread both touch sent_, so the accessor takes mutex_. That means mutex_ must become mutable, because Sent() is const. I also need to confirm the append happens under mutex_ in Send. A test should assert that Sent() equals the concatenated answers and unsolicited bytes, in order.